Window placements that arrive over "KyVideo.Windows" without any page frame behind them never take effect today, because they wait for a picture that never comes. Placements that come with no frame should apply at once. If earlier placements are still waiting for a frame, the new ones should go out with that frame. Without this, windows moved or shown outside a paint stay stale.

Today WindowPlacer::Take accepts only "(a(uiiiibba(iiii))au)" and treats every message as sent with a frame. It records the places and the restack in m_waiting and leaves them there until FrameArrived (or its no-picture counterpart) releases them. If the sender changes windows without painting, nothing ever releases them. I plan to extend the message with a trailing boolean saying whether a frame follows, and update kPlacementsType and the g_variant_get format to match. The sender probably has to change too, since old three-less messages will now fail the type check and be rejected.

In Take I decide "alone" before merging anything: no frame, and m_waiting empty. In that case I call FrameArrived once the new placements are taken, so they become due right away. I don't flush unconditionally, because that would release placements that belong to a pending frame too early. Callers then need to know that something became due without a frame event, so I expose Due() over m_due. Tests should check that frameless placements with nothing waiting are due at once, and that frameless placements taken while others wait stay undue until the frame arrives.